The exchange import refuses a bad number or an out-of-range whole number in its own wording ("the X value … is not …"). The rest of the program words the same refusal differently. A user should see one wording everywhere, and the conversion tests should hold the import to it.

These tests pin the old import wording. The check for a refused X field accepts a message containing "\"X\"" or "X value". The range test, run with checkOnly both false and true, wants the refusal to start with "the <column> value". I am moving ConvertExchangeFields to build number refusals from Refusal::notANumber, and ExchangeRangeRefusal to build from Refusal::outOfRange, so they read like the editing forms do: "PermFlow holds \"+-5\", which is not a number". Each has its final full stop chopped so the caller can end the sentence. Both kinds of refusal now begin with the column name followed by " holds".

I want the tests to check that prefix and not the whole sentence, so the range wording can settle without breaking them. Refusals for other kinds, such as dates, still go through the old "the %1 value" path. So the first test keeps "X value" as a second accepted form, and only the quoted-value check gives way to startsWith("X holds"). The import tests elsewhere move their expected prompts the same way.